The C++ sources for the host window, the engine test double, the public engine header and the text helpers are wrapped at a narrow line width. Ordinary calls like CreateWindowExW, SetWindowPos or WideCharToMultiByte end up split over three to six lines. One-statement switch cases take three lines each. This makes the window code harder to scan than it needs to be. Please reformat these sources to the project's wider line width and its compact style for short case labels, consistently across files. Keep behaviour exactly as it is, so that a formatting check over the tree passes cleanly.

Today the window code is laid out for a narrow column. In UnregisterHostWindowClassWhenUnused, the guard on HostWindowClass, liveWindowCount and UnregisterClassW spans two lines. In CreateHostWindow, the CreateWindowExW call puts almost every scaled coordinate on its own line. In HandleMessage, the SetWindowPos call for WM_DPICHANGED and the MoveWindow call for WM_SIZE each spill onto a continuation line. The WM_DWMCOLORIZATIONCOLORCHANGED case takes three lines to call ApplySystemTheme and return 0. The HostWindowProc signature and the cast of lpCreateParams in the WM_NCCREATE branch are also broken up. None of this wrapping carries meaning. It is only the formatter obeying a short limit.

The need is stylistic, not functional. The formatter settings probably get a wider column limit and permission to keep short case labels on one line. I am reflowing this file along with the test engine, the engine header, the publishing helper and the UTF-8 conversion helper, so they all match the new settings. I would rather regenerate every touched file with the formatter than hand-edit a few lines. Hand edits drift from what the tool produces, and the next automatic format would undo them or leave the tree inconsistent. Reformatting only this one file would leave the others failing any format check.

I have to read the result carefully, because a reflow is easy to get subtly wrong by hand and easy to trust too much from a tool. Every argument must keep its order. CreateWindowExW still takes the class name, the title, WS_OVERLAPPEDWINDOW, the four values scaled by scale, two null handles, GetModuleHandleW(nullptr) and this. SetWindowPos still gets the suggested rectangle's left, top, width and height with SWP_NOZORDER | SWP_NOACTIVATE. The short-circuit order in the unregister guard must stay the same, so UnregisterClassW is still only called when the class is registered and no window is live.

There are edge cases in how the compact case rule applies. Only cases whose body is one statement plus return collapse onto one line. WM_DPICHANGED keeps its braced block, and WM_SIZE keeps its multi-line if, so those stay as they are. The same holds in the test engine, where kDrawFrame collapses but kScenarioStep, with its conditional PostMessageW, does not. The chained JsonLine builder in the publish report stays broken per call, which is the formatter's choice for a chain too long for one line and fine by me. Comments such as the note about WS_VISIBLE and the one about Windows unregistering the class must be left untouched.

Beyond the files I am reflowing, I should check that whatever format check runs in the build uses the same formatter settings. Otherwise it would flag the new layout. The public header's exported declarations change shape too, so anything that parses that header for bindings or documentation probably deserves a quick look. I cannot rule out that such tooling depends on one declaration per line.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing window and engine tests still pass unchanged, and that the formatter run in check mode reports no differences over the tree. If the build is reproducible, comparing the compiled objects before and after would show that only whitespace moved.